The launcher's main dialog duplicates two pieces of behaviour. The "game is up to date" state is set up in two places: when a version check finds the installed version current, and when an update finishes. The "refuse to update while the game is running, otherwise start the update" check is also copied into several handlers. The copies can drift apart. Each copy has to show the same progress, text, button state and seeding, and each has to give the right running-game message. I want each behaviour written once, so that every path stays consistent and future edits happen in one place.

In OnGameVersion, when the server version equals the installed one, the code runs a fixed sequence. It sets the progress range to 0–100 and the progress to 100, shows "游戏已经是最新", switches to ButtonPlay, starts seeding record.installedVersion, enables m_pButtonPerfect and hides m_pButtonExperienceOperate. OnGameUpdateSuccess repeats the same sequence after storing the new version in m_app.m_strGameVersion. The one difference is that it seeds m_app.m_strGameVersion. The game-running guard is copied in three places: the update prompt in OnGameVersion, the retry box in OnGameUpdateError, and OnOperateClick. In each, GameRunningAtPath() leads to a Box with a message, and otherwise StartUpdateGame(operation, repair) runs.

I'll pull the first sequence into ShowGameCurrent, which takes the installed version as a parameter. The parameter stays explicit rather than reading m_app.m_strGameVersion inside the helper. That way the version-check path keeps seeding record.installedVersion, which it already has in hand, and the helper doesn't depend on whatever the global happens to hold. OnGameUpdateSuccess still assigns m_app.m_strGameVersion and updates the label first, then passes version through. Since it seeds the value it just stored, its behaviour is the same. The enterGame logic after the current-state setup in OnGameVersion stays where it is. It depends on firstCheck, and it should not run after an update finishes.

For the guard I'll add StartUpdateUnlessGameRuns(operation, repair, runningText). The message is a parameter because the callers don't all show the same text. OnOperateClick uses a different string from kGameRunning, and I'll give that string the name kGameRunningUpdate. OnGameUpdateError's early return on answer != 1 turns into a single conditional call, keeping the repair ? 1 : 0 mapping. The StartUpdateGame(UpdateCheckThenPlay, 0) call in OnOperateClick deliberately stays unguarded, because that path was never guarded.

The header needs declarations for both new methods. A test should check two things. First, the up-to-date UI state and the seeded version come out the same from the version-check path and from the update-success path. Second, each caller shows its own message when the game is running and starts no update, and otherwise starts the update with the original operation and repair values.